CTavrinView still refuses two services with a "not built yet" error: asking the user for a part type's name, and refreshing the deferred-parts window. The design's library and replacement work now needs both. They should do their real job instead of failing, so library pruning, renaming and deferred-part replacement can run.

Right now GetPartTypeName and RefreshDeferredParts in CTavrinView just call NotBuiltYet, the same as the other dialogs that are not built yet. The design side now relies on both. The library code adds RemoveDeferredPart, RenameLibraryPart and PruneLibrary, and PruneLibrary takes the view. There is also a proposed name for a type made from a part that has none, which probably goes to the user through GetPartTypeName. The replacement code works on the deferred list, so the deferred window probably needs a real refresh afterwards. I will take these two stubs out of this file and give them real versions, probably in the library window code, though I still need to check where they end up.

The test case that lists services which refuse loudly must lose its GetPartTypeName and RefreshDeferredParts entries, because they no longer refuse. The other stubs stay in that list. Tests should now check that RefreshDeferredParts works with an empty deferred list. They should also check that GetPartTypeName reports cancel versus accept through its bool.